The frames command test spends most of its time re-checking something the picture tool's end-to-end test already covers. That is the numbered pictures taken evenly apart from a range, at the source's own size. Across the suite, tests like this repeat work that lives elsewhere, which makes the runs slower and the failures noisier. The wanted outcome is a frames command test that checks only what the command itself adds: a range, a rate and a requested output size. It should still pin the number of pictures, which frame each one comes from, and the size they are written at.

Today the test makes two runs of the frames command. The first takes 1 to 3 seconds at 2 per second into out_. It expects four files, grey-10-6_1.bmp through grey-10-6_4.bmp, with frame numbers 5 + 5n, the first at the source's 64x48. The second run writes into a separate QTemporaryDir, taking up to 0.9 s at 3 per second with --size 352x240. It expects three pictures, the third carrying frame 6 at 352x240. The first half is the same range-at-a-rate-at-source-size check that the picture tool's end-to-end test makes, so it adds time without adding coverage of the command.

I keep only the sized run and point it at out_ instead of a second temporary folder. That way the fixture's written() and frameIn() helpers work on it directly, and the extra QTemporaryDir and the raw QDir/FrameTestMedia calls go away. I attach errors_ to the ASSERT so a failed run says why, as the first run did before. A comment names where the dropped case now lives and restates the timing: pictures at 0, 0.333… and 0.666…. The test name loses "at the source or".

The edge that matters is the 0.9 s end. At 3 per second the next picture would come at 1.0 s, which falls outside the range, so exactly three pictures come out. Checking frameIn(3) == 6 pins the third picture's time, and the QImage size check pins that --size is applied. Other suites are thinned the same way alongside this, but each of those stands on its own.